The sources do not follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one line under the project's intended line length. Elsewhere, case labels and their returns share a line, and some one-line function bodies sit on the same line as their signature. Running the formatter now rewrites many files, which hides real edits in noise and makes reviews harder. The whole tree should match the agreed formatting style, so a formatter run leaves it unchanged. Behaviour must not change.

This file holds the log window class LOGOKNO and its subclasses. Several spots are wrapped at a narrower width than the style now expects. In redrawLine, the bounds check that j is at least zero and no greater than view_.visible() puts its viewport()->update call on a second line. The AUDITOKNO constructor splits its initializer onto its own line. The ARCHIVUPDOKNO and ARCHIVAUDITOKNO constructors break the PagedTableSource arguments, and ARCHIVUPDOKNO also the trailing parent argument, at different points than a wider limit would. None of this is wrong. It just differs from what the formatter produces under the current settings.

I will run the project formatter over the whole tree rather than fix these spots by hand. That keeps every file consistent, including the related header, dialog, table and init sources. In those files, case labels move their return onto the next line and short bodies such as TABKODY::create expand into blocks. Hand edits would drift again the next time someone runs the tool. The cost is a broad, noisy change, so it should contain only whitespace and line breaks and be kept separate from any functional work. I need to check that the redrawLine condition, the openArchive arguments 14 and 10, the archiveLine, archivePrintedLine and auditLine callbacks, and the caption strings all stay exactly as they are. Only their placement may change.

No new behaviour needs testing. The check is that the project still builds and the existing tests still pass unchanged. A second formatter run should then produce no further edits. If the project has a format check in its build or review tooling, that check should pin this down going forward.